Polygon runs on a picture box are painted on the thread pool while the caller moves on. Because of that, every later touch of the box (drawing, erasing, resizing, reading the picture, a repaint, destruction) first has to wait for the run to finish. This is fragile and hard to reason about. I want polygons painted in place when they are asked for. Two other things need attention. The ruler ticks are drawn one Line call per inch, which is slower than it needs to be. Two views each build their kept-layer keys from polygons in their own way, and the two ways already differ.

Today `Polygons` takes its vector by value and hands long runs to a `ParallelRaster` on the pool. `painting_` and the `painted_` semaphore record that a run is still in flight. `settle()` has to be called from `fitImage`, `endPainting` and, by extension, anything that reaches the image. `runOnThreadPool` splits the work: the caller does the first share and any share that no pool thread takes. That is a lot of machinery, and every new path that touches `image_` has to remember to wait on it. I'm dropping the asynchrony completely. I'll use a `PolygonRaster` that paints directly into the image and take the polygons by const reference. With that, `settle`, the semaphore, the QThreadPool and QSemaphore includes, and `runOnThreadPool` all go, and `endPainting` reduces to resetting the painter. The test that checks runs finish before anything else touches the picture no longer has anything to check, so it goes too.

For the rulers, the horizontal ticks are all vertical, so I'll add a call that takes segments in the user scale and a colour. When the pen is 1 pixel wide and solid, it maps each end through `toDevice`, orders the y values with min and max, and sends the result to the existing `Columns` fast path. When `DrawWidth > 1` or `DrawStyle` isn't solid, it falls back to one `Line` per segment, so wide or dashed pens look exactly as they do now. A test should check that the column path gives the same pixels as the equivalent `Line` calls. That includes both end pixels and segments given top-down or bottom-up. I still need to check that `Columns` covers the same ends as `Line`.

The panel pass and the body plan each build a key vector by hand. The panels' version leaves out the outline colour, while the body plan includes it. I'll give the key type a name, `LayerKey`, and add one helper that appends each polygon's fill, outline, point count and corners after a caller-supplied prefix. The panels' prefix (solid, ForeColor, width, style, FillStyle) and the body plan's prefix stay as they are. Adding the outline to the panels' key can only make matching stricter, never looser.

The callers also need adjusting. The body plan used to move `drawn` into `Polygons`. It now passes it by reference, and the `FillColor` and `ForeColor` reads of `drawn.back()` still happen before that. The horizontal ruler collects its ticks into a vector and draws them in one call.